A case-insensitive content search does not work for accented or non-Latin text in UTF-8 files. Searching "grüße" misses "GRÜßE" written as UTF-8, and the per-byte folding that is used today can also match a different letter whose UTF-8 bytes happen to fold alike. Each letter of a UTF-8 pattern should match its own upper- and lower-case form, and no other letter. Separately, a file that shrinks or whose device disappears while it is mapped should end that file's search with "not found" rather than fault. Searching a very large file view by view should also report progress and allow cancelling.

Today `BuildTables` folds the pattern through `FLowerMap`, the code page's lower-case table, whenever the search is not case-sensitive. `FSkip` is indexed through that same map, and `WindowMatches` compares `FLowerMap[window[i]]` with the folded pattern for the first n−1 bytes. That is correct for ANSI text, but a UTF-8 pattern gets the same treatment byte by byte. The code page's table knows nothing about UTF-8. It leaves the continuation bytes of "ü" and "Ü" different, so the other case is missed. It can also fold the continuation byte of one letter onto another's: the bytes of U+00CA can come out equal to those of U+00DA. So case-insensitive UTF-8 search gives misses and false hits.

No single byte table can express this, because a letter's two cases differ in a multi-byte sequence. I will keep one fold table, `FFold`, for all three modes. In case-sensitive mode it is the identity. In ANSI mode it is `FLowerMap`. In a new UTF-8 case-insensitive mode, enabled through `SetUtf8`, it folds only A–Z and puts every byte from 0x80 up into one class. The skip table built from it then never jumps past a window where some case form could sit. Each candidate is then checked character by character. I am choosing this over lower-casing the buffer, which would cost a copy per block and could change lengths. I am also choosing it over using `FLowerMap` for the ASCII half, because that would still fold the high bytes.

For the check, `BuildUtf8Units` splits the pattern into units. An ASCII byte is compared through `FFold`. A stray byte that starts no valid sequence matches only itself. A valid sequence matches its own bytes plus its lower- and upper-case forms from `LCMapStringEx`, but only forms with the same byte length, since the window has a fixed size. That leaves an edge: a character whose other case has a different UTF-8 length only matches as written. `Utf8UnitsMatch` checks the whole window, including the last byte that the skip already looked at. The content search probably alternates the ANSI and UTF-8 forms of a pattern file by file. For that reason the units are kept in a cache keyed by `FUtf8UnitsPattern` and rebuilt only when the pattern text changes. A mode change alone still resets `FTablesReady`.

In `TFileSearch`, the scan reads a mapped view directly. A file that shrinks, or whose device goes away, can fault mid-scan. I will route both the whole-file and the windowed scans through a `ScanView` that runs inside `RunGuardedRead` over `Buffer()` and `BufferLength()`. On a fault it closes the file and returns −1. The callers must then see that `view_` is gone and stop rather than move on to the next window. Between views after the first, an `OnProgress` callback runs. If it returns false, the file is closed and the search ends.

Other pieces have to change with this. The header needs `BufferLength()`, the unit struct, `SetUtf8`, `OnProgress` and `DefaultMaxViewSize`. The content-pattern helper has to produce an ANSI form when the text converts to the code page without loss and, for non-ASCII text, a UTF-8 form flagged as such, so the caller can set `SetUtf8` per form. How that caller loops over the forms still needs a look.

Tests should pin down the following. With code page 1252, "grüße" is found in ANSI and UTF-8 files in either case, including one that starts with a BOM. It is not found in "Grusse", and not in the file holding U+00DA and U+00CA. Case-sensitive search finds only the exact spelling in both encodings. "ωMEGA" finds "ΩMEGA" in UTF-8. Ideally there are also tests that a truncated mapped file ends as not found, and that a false progress callback stops a windowed search.